Every refresh of the tree window repaints all four scroll bars, even when they end up exactly as they were. It should not. The flicker and wasted paints come from refreshes that set each bar to 0 and back. A bar whose range, value, steps and enabled state are unchanged after a refresh should not be painted again. A bar that did change should still be repainted.

Today frmMain::Refreshing bumps refreshDepth_ around the handler. During the refresh, each QtScrollBar is set to 0 and then to its real values, and each of those sets schedules a paint. The bar repaints even when it ends where it began. I want each bar to snapshot what it shows (maximum, value, singleStep, pageStep, enabled) when the outermost refresh begins, and to suppress updates while the refresh runs. On release it compares against the snapshot and calls update() only if something differs. I set Qt::WA_UpdatesDisabled directly rather than call setUpdatesEnabled(false/true), because re-enabling through that call repaints the widget anyway, which would defeat the point. The hold should do nothing if it is already held, or if updates were already disabled by someone else. Only the depth-zero entry and exit touch the bars, so nested Refreshing calls stay correct.

The test should count Paint events on a vertical bar. Going from 12 to 18 keeps three levels, so it should give zero paints. Going to 16 makes four levels, so it must paint.